When a stored curve is read back, a TCB key loses its bias if the key after it is an automatic key that resets the previous key's next-left weight. The bias shares storage with the weights, so the reset overwrites it. TCB keys should come back with tension, continuity and bias intact, whatever keys follow them.

The reader's ResetPreviousNextLeftWeight returns early only for the first key. For every other key it sets the previous key's weight mode to kFCurveWeightedNextLeft and writes 1/3 into kFCurveDataWeightNextLeft. A TCB key has no weights, and its bias sits in the same bytes as those weights, so the write clobbers it. The fix is to leave the previous key untouched when it is cubic and its plain tangent mode, masked by kFCurveTangentPlainMask, is TCB. I guard at this single spot instead of trying to restore the bias afterwards. The reset exists only for weighted keys, so skipping it for a key with no weights loses nothing. Non-TCB cubic keys and non-cubic keys still get the reset as before.

The test writes a curve with four keys: a TCB key with tension 0.25, continuity -0.5 and bias -0.875, then auto keys, one of them with a next-left weight. It stores the curve in each parameterised form and reads it back. It then pins the key count at four and checks that key 0 still has its bias in GetData2 and its tension and continuity in mData[0] and mData[1].